wayline-cli cannot grade a class's programs on a challenge. A teacher who wants to check students' programs has to run them one by one through the simulator. The tool should gain a grade command that takes the programs and a challenge and reports on each, and the overall description should mention it. Also, doctor should be able to look for the robot on the host's ports where real ports exist, so it can tell an empty port from a robot that does not answer.

Today main builds one command object per subcommand, parses the line, and dispatches on whichever was chosen. Anything else falls through to simulate. Doctor is run inline with the root taken from getenv(DoctorRootVariable), which is the only reason cstdlib is included here. There is no grading. I am adding a TGradeCommand built from the same TCommandLine and dispatching to it when chosen. It gets the robot program template text, like simulate, since grading probably runs each program on the virtual robot. It has to be tested before the simulate fall-through, or a grade invocation would end up in simulate.

Doctor now takes a scan callback, TDoctorScan, for looking at ports. Scanning needs the serial layer and Qt's argc/argv, like ports and download. So I am routing it through a new RunDoctorOnHost next to RunPortsOnHost and RunDownloadOnHost rather than building the scan in main. The host-less implementation simply runs the diagnosis without a scan, passing the environment root, which moves the getenv call, and the cstdlib include, out of main. The serial-capable build still needs a look so that it supplies a real scan.

Grade's arguments probably include several program files and a required option. So the command line layer needs AddFiles, Require, and a per-option missing message, instead of the fixed "no FILE given", and required options should appear without brackets in usage. Tests should pin down that grade is dispatched and not swallowed by simulate, the missing-argument messages, the usage text, and that doctor with --no-scan or with no scanner gives the same findings as before.